Thai names are not ordered the same way everywhere. The area lists here are sorted in memory with the system's Thai collation, while other lists are ordered by the database. The result depends on the platform's locale support and can disagree between screens. All Thai lists should follow one Thai dictionary order, and numbered health-region titles should still put 2 before 10.

Today `sortByName` builds a static `QCollator` for Thai/Thailand and stable-sorts the area rows with it. `groups()` builds another collator with numeric mode on. Both depend on what the Qt build's collation backend does with Thai, so the order can vary by machine. Other parts of the project are moving to one shared Thai ordering: lists from SQL now order by `_SORT` key columns, and in-memory lists such as provinces go through `sortThai`. The area cache should use that same ordering so its lists match everything else. I replace the collator in `sortByName` with `sortThai`, passing a key lambda that reads the member. I also drop the `QCollator` and `<algorithm>` includes. I still need to check whether `sortThai` keeps equal keys in their original order, as `stable_sort` did.

The shared sort has no numeric mode. Rather than keep a collator just for titles, I pass a key function, `withEvenNumbers`, that left-pads every run of digits with zeros to 10 characters. Equal-width numbers then compare by value under a plain text order. The loop restarts the match after the padded text, so the new zeros are never matched again. A run longer than 10 digits stays as it is, which is acceptable for region numbers. The key only affects ordering; the titles themselves come back unchanged. A test should check that "เขตสุขภาพที่ 2" sorts before "เขตสุขภาพที่ 10", that the titles come back without padding, and that area names sort in the same order as the database's `_SORT` columns.